Refusing a run whose standard output was closed, or open only for reading, when the run started is currently buried inside the run-files decision and tied to its `written` flag. I want it as a separate check that callers make first, with the same messages and refusals.

Right now `RunFiles::DecideStandard` does two jobs when `written` is set. It asks `StandardStreamAtStart` whether the stream was closed or not open for writing, and returns "… is closed, and the run writes there" or "… is not open for writing, and the run writes there". It also has the regular-file check that refuses another output naming the same file. So a caller that only needs the stream to be writable has to accept the file-conflict check as well. `RunProgram` shows the problem: it seeds `toStandardOutput` from `program.writesStandardOutput` just to get the stream check. I'll move the whole verdict into the standard-streams code. That function returns the message itself, and the enum becomes private there. `RunFiles` then no longer includes that header.

Callers change too. qxprint makes the stream check first and falls back to `DecideStandardOutput()` without `written`. `RunProgram` makes the stream check when any output falls back to standard output or the program writes there. It passes to `DecideStandardOutput` only what the options imply. Because of that, programs that always write standard output lose the file-conflict check, and that probably needs a look. I also need to see whether anything relied on `written` for standard error. The header comment must stop promising the stream check. Tests should pin both messages for a closed and a read-only stdout at start, in qxprint and in a program. They should also pin that a writable stdout that is a regular file named by a falling-back output is still refused.